When the instance server's channel closes and listening again fails, the warning repeats at every tick of the watch until listening succeeds. That floods the log with the same message. It should warn once when the channel is found closed, then keep retrying quietly.

Right now listenAgain, after the early return I keep, logs a qWarning naming the socket path and m_server->errorString(). It then removes the stale server with QLocalServer::removeServer and calls listen. If listen fails it returns quietly, because the watch will call it again at its next tick. But every one of those later calls logs the warning again. So a channel that stays unbindable, for example because no descriptor is free, produces one identical warning per tick. The comment says "quiet by design", but that intent holds for only one call, not for the whole run of retries.

I want to remember across calls that a retry has already failed. I'll add a bool m_closed member to the class, false by default. The warning is printed only while m_closed is false. After each attempt, m_closed is set to the negation of the listen result. A later success clears it, so a fresh closure warns again. A test should pin down exactly one warning across repeated failed attempts, and a new warning after a recovery followed by another closure.